When a row's entries are sorted by activity or by product, the keys are built while the row is summarized. The sort then reads every key a second time just to learn the shared bits, the number of unknowns and whether the keys already ascend. On large rows that second pass over memory no longer in cache is wasted time, and rows displayed in key order are common. The facts should be gathered while the keys are built and handed to the sort. Orders must stay exactly as they are now, including when two threads split the row.

Today `arrange` calls `summarize` with a `KeysToMake` pointing at `scratch.packed` and then calls `orderByKeys(scratch, m_order)`. `summarizePart` writes each key into the keys array stretch by stretch, while the activities and products are fresh. `orderByKeys` then learns about those keys through a local `statsOf` in the sort file. For a large vector, `statsOf` splits the keys in two with `runSplitAt` and merges the halves. So every key is read twice. The second read comes after the summary work has moved on, and for a dense row the keys are probably out of cache by then.

My plan is to gather the stats where the keys are written. I will move `KeyStats` into the header and make it incremental. It needs `first` and `last` so that two pieces can join, and an `any` flag for empty input. `take(span)` folds in the keys that follow those taken so far. `follow(later)` appends another KeyStats. The join rule for `varying` is the one the old half-merge used: OR in the later stats' `varying` plus the XOR of the two first keys. `inOrder` also requires `last <= later.first`. In `summarizePart`, right after a stretch's keys are written, I call `keyStats.take` on `keys->keys + start` over `length` entries, so the stats are taken while the keys are still in cache. The old per-half `statsOf` then becomes a pair of `take` calls, and I keep it for callers that bring their own keys.

`summarize` runs the two halves of a dense row on two cores, each with its own `Summary`. I give each half its own KeyStats (`keyStats[0]`, `keyStats[1]`), because sharing one across threads would be a race. At the end I merge with `follow`. The half starting at 0 always goes to index 0, so the merge keeps key order. When there is no split, the second KeyStats is never touched, `any` stays false, and `follow` does nothing. The early returns, when terms exist or when there is no single column map, give back a default KeyStats. That is fine because in those cases no keys were made. The header comment should say the stats are empty when no keys were asked for.

An alternative is to compute the stats inside the key loop itself, per entry. The loop is written branch-free with a mask, and adding more work there risks the compiler's choices. A pass over the just-written stretch costs little and keeps the loop as it is. Inside `take` I copy the members into locals. The key span could alias the struct as far as the compiler knows, and that would keep every member in memory through the loop.

`orderByKeys` needs a third overload that takes the stats. The existing overloads stay, and `arrange` passes the stats along. I must check that `take` counts unknown entries too. The loop writes a key for every entry in the stretch, unknown entries included, so the span over `length` covers all of them, which matches what the old full pass saw.

Tests should pin down that two-thread orders equal one-thread orders, including the case where each half is a single value. That is the case where `varying` is zero within each half and comes only from the XOR of the two first keys, so a wrong merge would wrongly skip digits. The existing case of halves each in order but not together checks the `last <= later.first` join.